When a player's settings section, or one of the key or pad binding sections, sets the same key on more than one line, saving a setting rewrites only the last of those lines. The reader uses that last line and so sees the new value. The host's key and pad maps, though, bind the keys from every line. The stale earlier lines therefore keep old hotkeys and buttons bound after the user has changed them. Every line that sets the key should get the new value, so that what is saved matches what takes effect.

Today `find_sections` walks the lines and, for each row, records in `taken` the last line inside any of the player's sections whose key name matches. `update_sections` overwrites that one line, or collects the row into `missing` when `taken` equals `lines.size()`. The missing rows are then inserted after the last non-blank line of the first section. This matches "the reader takes the last", and earlier duplicates are left untouched. That is harmless for a reader that only looks at the last line. The host's maps, however, bind every occurrence, so an old binding on an earlier duplicate survives a save.

I could delete the earlier duplicates instead of overwriting them. That would shift line indices before the insert for missing rows and change the file's shape more than needed. Keeping every matching index in a per-row vector and writing the new line over each one preserves the layout. It also keeps the "none found" test simple: the vector is empty. The same reasoning applies to `place_line` and `find_key` in the general ini writer and to the loop in `gb_write_prefs`, so those get the same treatment, and the header comment describing the set behaviour needs to say "every line".

One edge case is duplicates spread across several sections with the player's name: all of them are rewritten, and the insert point still comes from the first section. Another is a row that is never set, which still falls through to `missing`. Tests should repeat a hotkey line and a Controls line, write new values, and check that the host no longer binds the key or button from the earlier line.